The crash-test helper program that drives the signal handler tests is more verbose than it needs to be. The fake debugger setup spells out every descriptor step, and the flag used only by the "locked" mode is declared for every mode at the top of main. I want it shorter and scoped more tightly, while each mode still behaves as the tests expect.

AttachDebugger makes a pipe and forks a child that sleeps two seconds and exits. The parent dups the read end onto standard input and closes its write end, so stdin hits EOF only once the child exits. The child's extra close of its read end changes nothing, because EOF depends only on write ends. So the child can be a single `_exit(sleep(2))`. That normally exits with 0, or with the seconds left if a signal cuts the sleep short, and nothing reads that status. The parent can also skip closing `fds[0]` after the dup. That leaves one spare read descriptor open, which probably does not matter for a short-lived helper.

The `ready` atomic sits in main's scope even though only the "locked" branch uses it. I'll move it into that branch as `locked` and collapse the thread body into one expression. The thread still takes the stdout lock, sets the flag, then pauses, and the main thread still waits for the flag before raising SIGSEGV. The existing tests should still pass: the handler must run with stdout held by another thread, and the worker mode's stdin must stay open for about two seconds.